The "w" and "k" shortcut keys in date entry fields (jump to the first and last day of the week) move depending on the week-start preference. With Monday or Saturday weeks, "w" and "k" land on different days than with Sunday weeks. We want "w" to always go to the Sunday and "k" to the Saturday of the current week, whatever the week start is set to, so the keys behave the same for everyone.

Right now the test table for shortcutKeys expects "w" and "k" to follow the weekStartDay passed into each row. With 1 (Monday weeks), "w" on Sunday 10 March 2024 gives the 4th. With 6 (Saturday weeks), "w" on Friday the 15th gives the 9th and "k" gives the 15th itself. A row with a start of 0 expects the Sunday to be used as a fallback. So the shortcut handling probably derives the week bounds from the preference. That is the behaviour I'm replacing. The week-start preference probably still matters elsewhere, such as how calendars are laid out, so I'm not removing the setting. I'm only separating these two keys from it, not making every week-based feature ignore it.

The shortcut code itself still needs to be checked and changed so that it always uses a Sunday-to-Saturday week. The table should show that the preference has no effect. With 1, "w" on a Sunday stays on that Sunday, and "k" on Monday the 11th goes to Saturday the 16th. With 6, "w" on Friday the 15th goes to Sunday the 10th. The "bad start" row also tested the fallback for an invalid preference, which these keys will no longer read, so it is replaced with a plain year-crossing case: "w" on 1 January 2025 lands on 29 December 2024. I'm also dropping "k sunday, monday weeks", since under the new rule it would duplicate the existing Sunday-weeks "k" row. I'm adding a short comment so nobody restores the preference-dependent expectations.